The drop-down lists under the contact fields open only as wide as their box, with a minimum of 80 pixels, so longer entries are cut off. The lists should open wide enough to show their entries in full. Separately, the record grid's columns should be sized sensibly, with name and address taking the leftover space.

Right now mostraLista takes a plain QWidget, so all it can do is set the list's width to the larger of the field's width and 80 pixels, with a fixed height of 121. Nothing about the content enters into it, and an entry wider than the box gets clipped. To size by content I need the list's own measurements: sizeHintForColumn(0) for the widest entry, plus frameWidth on both sides, plus the width of the vertical scroll bar, since a list that scrolls would otherwise cover its own text. That means narrowing the parameter to QListWidget in both mostraLista and nascondiLista, which stay a matching pair. In the header a forward declaration is enough. The source file needs the QListWidget and QScrollBar includes, and probably the callers already pass QListWidget instances, but I should check.

I keep the field width as the lower bound through qMax, so a short list never comes out narrower than its box. The height stays at 121. In the constructor I also size the grid columns. Fixed columns get a width from a per-column character count times averageCharWidth, but never less than the section's size hint. The columns with a count of 0 are set to Stretch.

The larghezze table has 9 entries and is indexed by columnCount(), so that count must not exceed 9. A test should check that a list with one long entry opens wider than its field, and that a list of short entries opens at exactly the field width.